When a run ends, the results window gets its addresses through the model and its figures (unique addresses, duplicates, parts read) through a separate call, so the two can disagree or one can be forgotten. A run should hand over one complete, unchanging result that the window shows as a whole.

Right now ResultsModel::Show takes a ResultsList of addresses, details and file names. It also has two overloads that wrap a bare AddressList, or a shared pointer to one, into a list with no details and no file names. The figures come in separately, as in the tests that call model().Show and then ResultsWindow::ShowResults(unique, duplicates, parts). Once ResultsList carries the run's summary, those overloads would build lists with an empty summary and zero figures. So I drop them and have callers build a full ResultsList. The addresses() accessor goes too, since list() already gives the addresses.

The model also keeps reverse_ and exposes reversed(). SortBy stores reverse and passes it to the worker, and I expect nothing reads reversed(), though that needs a check. I remove it rather than keep a second copy of state the worker already holds.

The default list_ needs the new summary member initialised too. RunFinished will probably take a ResultsList, and the test helpers gain Addresses and RunList. Tests should pin down that a failed run still shows no results, and that the figures shown come from the list's summary.